Recordsets misbehave once the application is pointed at a PostgreSQL server instead of SQLite. Adding a row through a recordset does not hand back the new autonumber key. Field names come back in the server's folded spelling, so lookups by the usual Jet names can miss. Counting the records of an open recordset fails because of how the count query is phrased. The goal is for recordsets to behave on PostgreSQL as they already do on SQLite: same field names, a working record count, and new rows that return their key. Existing SQLite behaviour must stay the same.

Today `Recordset` talks to the database almost as if SQLite were the only backend. `indexFields` stores whatever `record.fieldName(i)` reports, plus a lowercase alias. `recordCount` wraps the source query as `SELECT COUNT(*) FROM (inner)`. `update` builds its own INSERT by quoting the table and column names with `db.driver()->escapeIdentifier`, prepares and binds the statement itself, and returns `insert.lastInsertId()`. On SQLite all of this works. On PostgreSQL each part has a problem.

The derived table in the count query has no alias, and PostgreSQL can reject a subquery in FROM without one, so I add `AS counted`. SQLite accepts the alias too, so nothing changes there. The field names are harder. PostgreSQL folds unquoted identifiers, so the record reports names in the server's spelling, not the mixed case that callers and `m_fieldNames` expect. When the connection's backend is `Backend::PostgreSQL`, I pass each name through the canonical-name mapping from the PostgreSQL schema code before indexing it. The lowercase alias is still inserted, so case-insensitive lookups keep working. Other backends keep the raw name.

For `update`, the driver's `escapeIdentifier` is the wrong tool on PostgreSQL. It wraps the names in double quotes, which makes them case-sensitive, so the mixed-case Jet name probably no longer matches the table the server actually holds. The other problem is the key. The PostgreSQL driver's `lastInsertId` does not give the serial key of a table, so the new autonumber is lost. The connection already knows how to deal with both. Its `execute` runs Jet SQL through `translateJet`, and for a PostgreSQL INSERT it appends a RETURNING clause for the statement's table and stores the returned value as the last insert id. So instead of building a second dialect-specific path in `Recordset`, I write the INSERT in Jet form, with the table and each column in square brackets, and let the translator spell them for the backend. I pass the values alongside in the same order, call `m_connection->execute`, and return `m_connection->lastInsertId()`. This also drops the duplicated error handling, because `execute` already throws an `AppError` that names the statement. The message changes from "Adding a row to …" to the statement text, and I accept that.

There are a few edge cases. An empty `m_newRow` still produces `INSERT INTO [t] DEFAULT VALUES`. I need to check that `statementTable`, which `execute` uses to find the key's table, reads the bracketed table name correctly. I also need to check that the translator's PostgreSQL rewrites, including the new LIKE handling, leave an INSERT alone. After the insert, clearing `m_adding`, `m_newRow` and `m_count` stays as it is.

Tests should run on both backends. Adding rows through a recordset should return keys that start at 1 and grow. A recordset's field names should keep their mixed-case spelling on PostgreSQL. `recordCount` should give the right count for a filtered source with bound values.